The start-up benchmark measures only one case: the default sharp look in a window at its opening size. It says nothing about the classic look, or about what starting costs when the window is the size of a full screen. At that size the sharp look's first frame draws its pictures from their finer files, and that can change both start time and peak memory a good deal. I want start-to-first-frame numbers for the classic look and for full-screen sizes such as 1920×1080 and 3840×2160, so that regressions on large displays show up.

Today BM_StartToFirstFrame builds a LinuxPlatform with unpaced frames and full redraws, calls Start() with no options, constructs a GAME with the language taken from the benchmark's argument, runs one frame and shuts down, then reports peak_MiB. The window stays at the size it opens with, 640 x 480 here, and the look is whatever Start() defaults to. So the finer picture files the sharp look uses on big windows are never loaded in this measurement, and the classic look is never measured at all.

I'll move the body into a plain helper that takes the state, a language, a look, and an optional width and height. BM_StartToFirstFrame calls it with LanguageOf(state) and Look::Sharp, so its two existing runs measure the same as before, as long as Sharp is the default Start() picks. I still need to confirm that. The look goes in through Start({.look = look}), which means Start has to accept an options struct with a look field. I need to check that this struct exists in the platform, or add it.

To get a screen-sized window I resize the real window after Start and before GAME is built, using SDL_SetWindowSize on the SDL_Window reached through platform.VideoPieces().window->Window(). That needs SDL.h and the SdlWindow header. Doing it before the GAME constructor matters, because the scenes and the first frame are supposed to see the large size when they decide which picture files to load. Under the offscreen driver I expect the resize to take effect right away, but it's worth checking that the window really reports the new size when the first frame runs. Otherwise the large cases would quietly measure the small path. A width or height of zero means "leave the window alone", which is why those two parameters default to zero.

The new benchmark, BM_StartToFirstFrameOnScreen, runs in Japanese only, to keep the run count small. Its three arguments are width, height and a sharp flag, and ArgNames makes the report readable. It covers 640x480 classic, 1920x1080 sharp and 3840x2160 sharp. The classic case at the opening size is the baseline, and the two large sharp cases show how the finer files scale. It keeps the same units, real time and five iterations as the existing benchmark.

Peak memory is the process's maxrss, so it only ever grows within a single process. The per-case peak_MiB numbers depend on the order the cases run in. I'll note that in my head when reading results rather than change how the counter works. The header comment also needs a line describing the new cases.